The window tests still reach for the current-source setter and the scan-state enum through the app layer. Those now belong to the settings and core layers, so the tests should use them where they live. They should also stop including app/DataFiles.h. The scan-to-folder PDF test under a decimal-comma locale must keep building and passing.

This test sets the current source with app::SetCurrentSource("test:0"). It waits until the output folder holds three names and the services report app::ScanState::Idle. It includes app/DataFiles.h only for that setter. Across the project, source selection is moving into settings and the scan-state types into core. The app-side names the test uses are probably going away, which would break this file.

The fix is to switch the test to settings::SetCurrentSource and core::ScanState::Idle and drop the DataFiles include. I am not adding any forwarding aliases in app, because the other window tests are being moved to the new names the same way. The rest of the test stays the same: the locale assertion, the profile writes, and the 30000 ms wait. I still need to check that the remaining headers pull in the settings and core declarations, probably through ProgramWindowServices.h. The test should still prove that a PDF scan finishes and the state returns to Idle under a comma decimal point.